When I switch between document windows, the windows around the editor keep showing the previous view. The page list keeps the old document's selection, and the page-type box keeps the old page's effect. The status bar panes keep stale text. The preview window keeps showing the canvas of the view I just left. Clicking back into a view also does not bring the page list back to that view's page. I want all of these to follow whichever view is active, and to show its current page. The one exception is that a running playback keeps feeding the preview.

Right now CAppContext::SetActiveView only swaps m_activeDoc and m_activeView, reloads the run settings page when the view actually changes, and refreshes the attribute sheet. Nothing touches the page list selection, the effect combo, the status bar or the preview window. GoToPage does select the page in m_pageList. But after a switch, the page list still points at whatever page was selected in the other document, and the effect combo shows the other page's transition type. The preview host keeps drawing from whichever view it was pointed at last. Also, each view carries its own SetPreviewShown flag. If I don't hand that flag over, the old view keeps flushing its canvas for the preview while the new one doesn't.

I'll split the "make the surroundings match" work into its own FollowActiveView on the context and call it at the end of SetActiveView. It needs to be separate because the view's focusInEvent has a second case. When the view is already active but the operator wandered into the page list and came back, only the surroundings need resyncing. Reloading the run page would be wasted, and the existing test pins that reactivating the same view does not reload it. FollowActiveView selects the view's current page index, clamped at zero. It sets the combo to the page's effect type, or PAGE_CUT with no page. It asks the view to ShowStatus, or blanks status panes 2 and 3 when there is no view. Finally it asks the preview host to follow, but only if the preview window is open.

The preview part needs two new members on the preview host interface: IsPreviewWindowShown and FollowActiveView. In CRunBar, FollowActiveView should repoint the window at the view only when no run feeds it. The existing running/thread check in ShowPreviewWindow becomes a shared RunFeedsPreview helper. In SetActiveView I clear the preview flag on the outgoing view and set it on the incoming one according to whether the window is shown. A null GetPreviewHost has to be tolerated throughout.

Edge cases: a closing popup menu gives focus back with Qt::PopupFocusReason. In that case the view must not resync, or a range the operator marked in the page list would be wiped just before the chosen command runs. The live-output flush moves under the same guard. Separately, the view's SetCurrentPage compares only the index. After pages are inserted in front, the same index holds a different page and nothing refreshes. An IsShowing check that also compares the page pointer fixes that. UpdatePageCount should refresh the status too, since the count appears there. So should a repaint, since typing and dragging change what the status reports.

The test should use two documents with different page counts. Activate one view and go to page 1, then activate the other and go to page 5. Switching back to the first view should leave the page list selecting 1, not 5. The existing test that reactivating the same view does not reload the run page must still pass.